Audio preparation handles the show's length only in whole seconds, and it clamps long shows to what an int holds. Tracks shorter than a second, or tracks whose lengths do not fall on whole seconds, are probably looped wrongly or not at all, and the loop and fade steps lose the sub-second tail. Audio should be looped, cut and faded to the show's exact millisecond length, including for very long looped shows.

Right now `run()` multiplies `totalDuration()` by the loop count and clamps the result to `INT_MAX` as an int. It then divides by 1000 to get `lengthSeconds`, which it passes to `loopToLength` and `applyDelayAndFades`. `loopToLength` compares that against `AudioFileInfo::duration()` and works out the repeat count with `ceil` on seconds. So a 0.6 s track probably reports a duration of 0 seconds and is returned unlooped, and every other length rounds to whole seconds. `GeneratorThread` computes the same looped length on its own, with no clamp. To make the two agree and to avoid overflow, I want one project method that multiplies by `project_loop` and saturates at the largest qint64. Both places should use it, and every length should be carried as qint64 milliseconds.

`loopToLength` should switch to `durationMs()` and use an integer ceiling division. The count feeds an int parameter of `loopConcat`, so any count above `INT_MAX` has to fall back to the source file. In `buildAudioStream`, adding `skippedMs` to a saturated length could overflow, so it must be capped first. The fade filter still works in seconds, so I divide there. I also hand the millisecond length to `filterArguments` so the filtered output stops at the exact length. The `<climits>` include moves along with the `INT_MAX` use. A test should check that a 0.6 s track over a 5 s show loops and ends at 5 s, with the existing cases passing their lengths in milliseconds.